The field table's public interface carries two small wrappers, `FieldValueJson` and `JsonString`. They only turn JSON into text and add nothing on their own. I want them gone so the interface stays small and callers work with `FieldJson` directly. I also want `ClearIoEntry` to clear an I/O entry from the field table, so the list of fields no longer has to be kept by hand.

Right now `JsonString` wraps `JsonText(Json(Utf8FromLatin1(text)))`, and `FieldValueJson` is just `JsonText(FieldJson(...))`. Both are declared in the header, `FieldValueJson` next to `FieldJson` and `JsonString` further down after `StoreItem`. They are convenience forms that duplicate what a caller can write in one expression. Each one widens the interface and has to be documented. I'm removing both definitions and their header declarations. The field table test that uses `FieldValueJson` gets a local helper built from `JsonText(FieldJson(...))`, and it needs to include the json_text header. The expected strings don't change, including the escaped control and Latin-1 password characters, so the output stays pinned. I still need to search the project for any other callers of `JsonString` or `FieldValueJson`.

In the same pass, `ClearIoEntry` now takes the whole `ConfigBlock` and clears each element by walking `ConfigFields()`. It zeroes every `IoSettings` field that has `kIoEntries` elements and is actually sent. That way Data7, which is never sent, keeps its value, and the list can't drift from the table. The IO test then checks four things: Data7 survives, the cleared entry's fields are zero, a value in each neighbouring entry is kept, and an out-of-range index changes nothing.